A workbook saved by the XLS writer holds someone's books, yet the saved file gets whatever permissions the system's defaults give it, so other users on the same computer can often read it. The same happens when it replaces an existing file that everyone could read. Saved workbooks should be readable and writable only by their owner, both when the file is new and when it overwrites a more open one.

Today writeWorkbook leaves the file's permissions to whatever the process umask and any existing file produce. A typical umask grants group and other read, and if an older file already sits at the target path with ReadGroup and ReadOther set, those bits probably survive the overwrite. For a file holding financial records, neither outcome is acceptable. The wanted rule is simple: after a save, no group or other bits, and the owner can still read the file.

I mean to make the writer set the file to owner-only permissions as part of saving, instead of relying on the umask. It has to apply even when the target already exists. If the writer saves through a temporary file and then renames it, the temporary file should be restricted before data goes in, so the final file never exists in a wider state. Narrowing the umask for the whole process would be the other route, but that reaches every other file the program writes and is not thread-safe. On platforms where QFile permissions mean little, this is probably best effort, and I need to check how the tests behave there.

The test is data-driven with two rows. One saves a new file. The other first writes a file and opens it to ReadOwner|WriteOwner|ReadGroup|ReadOther, then saves a workbook over it. Both rows check that every group and other bit is clear and that ReadOwner is still set, so the fix cannot go too far and lock the owner out as well.